A user defaults file that is huge, or that nests objects very deeply under long keys, can make the app consume gigabytes of memory while loading it. That happens because each nesting level spells out its full path. Such a file should be handled like any other damaged defaults file: the domain opens empty, the file is moved aside under a damaged name with its bytes unchanged, and the app keeps running. Files that are large or deep but still reasonable must load as they do today. The limits that callers or tests need to refer to should be public.

At present the loader only treats a file as damaged when it fails to parse. A well-formed file of any size or depth is decoded in full. While descending, the decoder probably builds a path string at every level for its messages. With a thousand levels of 4000-character keys, that work and memory grows with the square of the input, which is how a few megabytes turn into gigabytes. The existing damaged-file path already does what I want for the outcome: the file goes aside as a damaged-*.json copy and the domain starts empty. So the fix is to feed this case into that same path instead of inventing a second recovery.

I want two checks. The first is a byte limit on the file, checked before parsing, exposed as UserDefaults::maximumFileBytes. The second is a nesting limit in the decoder, exposed as DefaultsCoding::maximumDepth, so the walk stops before it builds deep paths. I could cap the key length instead, but that would not bound deep nesting with short keys, so a depth cap is the better guard. Both limits have to be public so tests can build inputs right at and just past them.

The test should write each bad file in turn: the deep long-key one, and one whose padding alone is maximumFileBytes long, so the whole file is over the limit. For each, it should check that the reopened domain is empty, the original path is gone, exactly one damaged copy exists, and that copy holds the same bytes. Then it removes the copy so the next case counts cleanly. Last, a file with a "top" key holding maximumDepth nested arrays must still load. That pins down that the boundary rejects nothing legitimate, though I still need to confirm how the root object counts toward depth.